When many small files are saved from an ext volume, each file's data goes to the image as its own read, even when the files lie one after another. Saving a folder of small files is slow as a result. Neighbouring file data should be served from an already-read piece, as small records already are, without evicting that record cache.

Today readNearby keeps one thread-local aligned piece of kNearbyPieceBytes per thread and serves small neighbouring reads from it: MFT records, inodes of one folder. It takes no argument saying what kind of read it is, so there is a single piece per thread. If file data went through it too, data reads and record reads would keep evicting each other's piece, because records and data sit in different parts of the volume. So I give the method a kind, Nearby::Records or Nearby::FileData, and keep one piece per kind. The kind defaults to Records so existing callers keep their behaviour without edits. I update the header comment to mention file data.

The ext side adds readData. It only uses the FileData piece when a read starts at or after the thread's previous end and within a piece's length of it. On an aged volume, where small files lie scattered, a piece per file would copy more bytes than the reads themselves. Tests should check two things. First, readNearby with either kind returns the same bytes and result as readAt. Second, alternating record and data reads each keep their own piece.